`tavrinqa alias add NAME postgresql://...` fails today with "no driver of this build serves …" and a usage error. A PostgreSQL driver now exists, so a postgresql:// URI should make an alias of that driver, and `alias list` should show it. A URI carrying a password must be refused with a clear message, and the password must never be stored. Any other scheme, such as mysql://, should still be rejected as before.

Right now `RunAlias` sends a target starting with "file:" to the SQLITE driver. Any other target containing "://" gets the "no driver of this build serves" message and `kUsage`. Other targets fall through to the folder and file handling below. The engine now registers a PostgreSQL driver, so postgresql:// URIs should no longer hit the generic rejection. I'll add a branch before the "://" check that uses `dbe::IsPostgresUri` from the driver's header. It stores `AddAlias(name, "POSTGRESQL", "PATH:" + …, true)`, matching how the SQLite branch stores its URI in PATH.

The URI has to be checked before it is kept. A password written into the aliases file is the case that matters most. Instead of parsing the URI in the command, I'll pass it through `dbe::CheckedPostgresUri`. I expect that to throw `vcl::EDBEngineError` on a URI it refuses. I'll catch that, print the message through `vcl::PrintableText`, and return `kUsage`, so a bad URI is a usage error and never reaches `AddAlias`. A mysql:// URI still falls through to the old rejection. The header comment needs the new case.

The tests should pin down four things:
- A user, port and database URI is accepted, and `alias list` shows it as `Net\tPOSTGRESQL\tPATH=postgresql://tavrin@server:5433/db`.
- A URI with a password returns status 2.
- The alias that carried the password never appears in the list.
- mysql:// still returns 2.